When a V-AMP or PODxt preset file's names hold control bytes other than line breaks (NUL, bell, escape, delete), those bytes go into the preset list file unchanged. Names that are all blanks or control bytes still count as names. They should appear as blanks, blank-only names should count as no name, and a file with no real names should be reported.

Today nameText decodes the name bytes as Latin-1 and replaces only '\n' and '\r' with spaces, then returns UTF-8. A NUL, bell, escape, or DEL byte therefore passes through into the list line as it is. A name of 16 blanks is also kept as a 16-blank name. Instead I map every code below 0x20, and 0x7F, to a space. I leave the padding of a real name alone, so "Clean" plus 11 blanks stays 16 wide. If the text trims to nothing, I return an empty array, so the row becomes just the number and a comma.

The create-preset-list step needs to tell a wrong file (for example an FCB1010 dump, zero bytes, or a count of 0) from a real one. So I add namesAnything, which is true if any name yields non-empty text. Its caller probably needs to report "No V-AMP preset names were found". Tests should cover padded names, line breaks with a byte above 127, bell/escape/delete, all blanks, all zeros, and names made only of control bytes, in both the V-AMP and PODxt lists. They should also cover namesAnything for each of these cases.